The start-up end-to-end tests are slow and repeat cases that other suites already pin. The running-instance test makes three starts in a row, one of which sits through a 30-second wait. The plain hand-over and the real-instance replacement are also covered elsewhere: Activation's search-window case and the delivery test in this file. Each start-up behaviour should be pinned once, in its clearest place, and the comments should point to where the related cases live. The tests should also be stricter where the outcome is certain, so that suite time goes to behaviour nothing else checks.

The file has a helper, expect_start_ends_with_zero, that polls until mivra.exe has either ended or opened a popup menu. It presses Escape if the process is still running and then expects exit code zero. The data-file test uses it, and so does every row of the running-instance loop. That test registers a hidden "Mivra_WClass" window and holds "Mivra_Mark" before the loop. It records into an instance_log struct the WM_COPYDATA count, bytes and sender, plus the WM_CLOSE count. It can also release the mutex and destroy itself on close. Its three rows are a plain start (one hand-over, no close), "/#Z" against an instance that stays (one close, with the 30 s wait), and "/#Z" against one that ends. The delivery test runs three rows too, one of which is a plain start.

Most of this repeats other suites. A plain start handing over to a running instance is Activation's business, since its header speaks of the search window handing over between starts. A "/#z" start replacing a real instance is exercised more faithfully here, in LaterStartDuringADeliveryLetsTheWholeTextLandFirst, against a real instance mid-delivery. The only thing the fake window alone can show is the case of a running instance that refuses to close: the start waits and then ends without loading its data file. So I keep that single case and drop the loop, the release-on-close machinery and the struct. A bare pair of counters, closes and hand_overs, is enough to check that the refusing instance got exactly one WM_CLOSE and no WM_COPYDATA. Its window procedure answers WM_CLOSE with 0 and never ends. The mutex stays held until the test ends, so there is no handle to track.

Dropping the plain row costs two assertions: the hand-over payload "1\0" and the rule that wParam is the sender's own main window, not the receiving instance's. Before I settle this, I still need to confirm that Activation's search-window case checks what the hand-over carries. If it doesn't, that check has to move there rather than disappear. The comments will name Activation and the Startup delivery test as the homes of those cases.

With only one "/#Z" start left, the start must end on its own after the wait. I don't want the ended-or-menu helper here, because a menu would mean the start loaded its data file, which is wrong. I wait for the process for 30000 plus wait_ms, read its exit code, and expect zero. That needs wait_process_exit to hand back the exit code, so I should check whether it already takes such an out-parameter. I pump messages afterwards so the WM_CLOSE has been dispatched before counting.

Once the data-file test is the helper's only user, the helper can go. That test can also be stricter: with no data file, an empty one is created and the start must reach the main menu of utility entries. So I wait for the popup menu outright, press Escape, and expect exit zero, instead of tolerating an early end. Startup becomes a plain alias of bench, since the namespace held nothing else.

In the delivery test, the plain-start row goes as well, with the comment pointing to Activation's search-window case. The remaining two rows always start with "/#z" and always get a menu. So the argument column and the conditional around the menu wait disappear: each row expects the menu, presses Escape, and checks both edits and that the first instance ended.